Several source files in the cursor and keyset code do not match the formatter's output. There are wrapped calls that now fit within the column limit, calls that break at a different argument than the formatter would, a one-line `default:` case written over two lines, and trailing comments aligned to the wrong column. Running the formatter over these files yields unrelated diffs, and that noise hides the real changes in review. The files should come out of the formatter unchanged, with no change in behaviour.

In this file, the `KS_KeyParams` call inside `ReadByKeys` breaks after `&keys`, where the formatter breaks after the opening parenthesis. The `default:` branch of the switch in `scs_p_FetchDynamic` takes two lines even though `return ERR_FETCH_TYPE_RANGE;` fits on the same line as the label. The `RVC_UpdateVersion` call in `scs_p_DynamicOwnVersions` wraps at `statuses.data()`, but the formatter puts that argument on the first line and moves only `n` to the continuation. The code itself is correct. The problem is only that the formatter disagrees with how it is laid out.

I want to fix this by running the project's formatter over all affected files. Hand-editing one file at a time would let it drift again. The same pass touches the key-fetching and refetch files, the `SCR_IDENTS` and `KS_KEYSET` comment alignment in the header, and a one-line test in the process-info tests that exceeds the limit. Every edit has to be whitespace or line breaks only: no tokens reordered, no casts or conditions changed, and the `a.paramOps != 0` argument and the `rc` chaining must stay as they are. No new test is needed, because the existing suites should pass unchanged. The useful check is that a second formatter run produces no further changes.